A broad search-box text like "u0" can match most of the directory. The user search currently loads every matching entry in full before filtering, which is slow and memory-heavy. Matches should be kept as entries arrive. The displayed name and the Warden-user test must stay identical to what a user's read-back shows.

ReadUser currently decides wardenClass by walking entry.All("objectClass") and lowercasing each value to compare against "wardenuser". It picks the name as displayName when that is non-empty or the entry is a Warden user, and falls back to cn otherwise. The search path is moving to SearchEach with an EntryView visitor, and that visitor needs the same two rules. Its values are string_views, not the strings an LdapEntry holds. Copying the logic inline into the visitor would let the two drift apart. So I'm pulling both rules into the header, next to UserState. IsWardenUser is a template over any value range, and ShownName takes string_views. ReadUser then calls them and LdapEntry's strings convert without trouble.

ShownName returns a view, and ReadUser assigns it straight into the std::string user.name. The view outlives nothing, so that's fine. EntryView also needs an All accessor for objectClass. A test should confirm that a non-Warden entry lacking displayName still shows its cn, both in ReadUser and in search results. It should also confirm that a Warden entry with an empty displayName shows an empty name.